The character select screen only responds to the mouse: you click a row of portraits and that is your character. Keyboard and joystick players cannot pick at all. The game is also gaining a two-player mode, and it has no way for two people to choose. I want the single-player select to be usable from the keys, with a clear highlight on the current row. I also want a two-player select where each person moves and confirms with their own controls, shown as a P1 or P2 frame and READY once chosen. The mouse should still work, and ESC should still back out.

Today `character_select` loads the charsel picture into the top panel once and builds the bottom panel from `make_portrait_rows`. It then loops until a click is released or ESC is down. While a mouse button is held it skips redrawing. The chosen character comes only from `character_at(pointer_y())`, which returns 1 below the 288 midline and 0 otherwise. Nothing reads the keyboard or joysticks, and nothing marks a row as current, so without a mouse you can only press ESC.

For the single-player screen I keep the same loop and add a current row that starts at 0. Each frame I read `menu_command(&held)`. Up moves to row 0 and down to row 1, and action or toggle picks that row. The mouse click still wins when it fires. The row gets a gold frame from `draw_highlight` and `highlight_gold(frame)`, as on the title buttons. That needs a frame counter, so the `while` becomes a `for` over `frame`. The up/down step goes into a small helper so the two-player screen can share it. Loading and showing the top picture also goes into a helper, because both screens do it with different pictures.

For two players I could call `character_select` twice in turn. That would make the second person wait, and it could not show both choices at once. Instead the new screen keeps a row and a chosen flag per side. It polls each person through `poll_pair_controls(players[k])` and reads `players[k]->command`. Each person's frame covers their own half of the row, left for P1 and right for P2. That way two people on the same row don't hide each other. A chosen side stops moving but is still polled, so its command state stays current. The mouse has no owner here, so a released click chooses for whichever side has not chosen yet, P1 first. The screen returns true only when both have chosen. On ESC it returns false, but it still writes both rows out. Nothing stops both people from picking the same row.

Edge cases I need to settle:
- The rematch card that comes with this ignores keys still held from the battle until they are let go. This screen does no such arming. I need to check whether a confirm press carried over from the title page's two-player button could choose instantly for someone.
- The click-held rule still freezes drawing on both screens, which matches the current behaviour.
- Row values stay 0 or 1 because `row_after` only ever returns those or the input.

Other pieces have to change with this:
- The assets need a `charsel_pair_picture` for the two-player top panel.
- The select header needs to declare the new function.
- The match code needs a step that calls the pair select in `mode_two_players`. Otherwise it calls `character_select` and gives the computer the other character.
- That step also sets `players[0]->character` and `players[1]->character`.
- The new includes for controls, the HUD and match state come with this.

A test should pin down a few things:
- `row_after`: up gives 0, down gives 1, and anything else keeps the row.
- `character_at` at the boundary: 288 gives 0 and 289 gives 1.
- On the pair screen, a first click fills P1 and a second fills P2.
- A chosen side ignores later key presses.
- ESC returns false.
- A single-player action press without moving returns 0.